The installer-client tests depend on a single fake installer library whose behaviour is fixed when it is built. It always answers "fake value" for every key, so a test cannot tell whether the client passed the requested key through. Tests should be able to pick a fake built for their scenario, and to choose the keys it reports at run time. The aim is for an answer that echoes the request to prove the request actually reached the installer.

Right now FakeInst points at FIXTURE_FAKE_INST_LIB. The optional-entry-points test asks GetParamValue for "FakeKey" and expects "fake value" back. That check would pass even if the client sent the wrong key, because the fake returns the same string no matter what it is asked. Like the driver-manager fake, this fake is moving toward several builds, one per scenario, with behaviour chosen through environment variables. The test that needs an installer with only the two entry points the client cannot do without should name that build directly, FIXTURE_FAKE_INST_TWO_ENTRY_POINTS_LIB. It should not rely on one all-purpose library that happens to lack the optional ones. I'll add a comment on FakeInst saying which build it is.

For the keys, I set QUORIN_FAKE_INST_KEYS to "FakeKey" through TScopedEnv, scoped to the test. The fake then reports that key in its list and answers its value as "v-FakeKey", so the value now depends on the key. The GetParamList expectation, a nul-separated "FakeKey", stays as it is but is now driven by the variable. The expectations that the optional calls answer false and leave the caller's code at 77 with an empty message also stay. Other tests using FakeInst probably need a look, since they now load the two-entry-point build.